Today a site (one survey job with several test points) can only be handled through the separate "断面図" dialog that hangs off the File menu. The user has to leave the main window to do it. We want site work to live in the main window itself. That means:

- opening, creating and saving site files from the File menu;
- a site menu, shown only while a site is open, for stepping between points, adding, removing and reordering them, viewing the section, doing electronic delivery, and closing the site;
- a view toggle for the point list.

The command-ID header holds the menu command numbers and the menu indices. kSiteSection is 32810. kExportDrawing sits at 32815. The menu indices run kFile, kEdit, kData, kView, kSettings, kHelp, from 0 to 5. The new commands need IDs, and I want them in one contiguous block after kSiteSection: open site, new site, save all, recent sites, previous/next point, add points, new point, remove point, point up/down, deliver, close site, and the site panel toggle. That block runs from 32815 to 32828. kExportDrawing is already on 32815, so I move it to 32829, which is free just below kExportWorkbook at 32830. Anything that relies on the old numeric value needs checking, for example stored toolbar layouts or resource files.

For the menu indices I put kSite at 3, between Data and View, and shift View, Settings and Help up by one. The menu table in the other file must add the site menu at the same position. Its static_assert that pairs each index with its item array catches any mismatch. The menu is meant to show only while a site is open, so the frame has to hide and show it.

Tests should trigger kNewSite, kSaveAll and friends through the frame's actions. They should also check that the site file keeps its lock and read-only behaviour now that it lives in the main window rather than the old dialog.